The check and rescue details show the project's title and node names in a code page, but they never say which code page or how it was decided. Someone reading a garbled name cannot tell whether a wrong code page is the cause. The details should state the code page and where it came from.

Today checkDetailsText prints the title, the root-node name when it differs, the map count and the cause. rescueDetailsText lists unreadable copies, then kept nodes and whether a root was made. Both render names through projectText or fileNameText with a ProjectCodePage, but that choice stays invisible. The code page is already at hand as check.codePage and report.plan.codePage. The regeneration and plan texts are getting the same line in another file. So I call the shared codePageText helper here too, rather than writing a local line, so the wording stays the same everywhere.

The helper decides whether to print anything. It prints nothing when the names are plain ASCII and no code page was chosen, so ASCII projects gain no noise. For the check details I put the line after the root-name line and before "Mapas". For the rescue details it goes before "Nodos conservados". In both places it sits next to the names it explains. Tests should cover three cases: a chosen code page, a detected one, and a system fallback with non-ASCII bytes. They should also confirm that an ASCII-only project gets no line.